The only way to get results today is `calcola(percorso)`. It checks the run and builds the section tree internally, so a caller that has already checked the run with its own tree ends up validating and building it a second time. Callers should be able to check a run once and then compute with that same tree.

At present `verificaConAlbero` is in the anonymous namespace of this source file. It returns either the tree or a `Rifiuto`, but nothing outside this file can use it. `calcola` goes through `alberoVerificato`, which probably builds and checks the tree again. My plan is to move `verificaConAlbero` out of the anonymous namespace so it becomes a public function. `primoFuori` stays private. Separately, `calcola` gets a second overload that takes the `Albero`, and the one-argument form turns into a thin wrapper that still throws `PercorsoNonValido`. I keep both because existing callers still need the checked entry point.

`luogoDelTratto` currently sits here as an out-of-line definition. I'm moving it into the field-names header as an inline function, with `<cstddef>`, `<optional>` and `<string>` added there, so it can be used without linking this file. A header that declares `verificaConAlbero` also needs a look. Tests should pin two things. First, `luogoDelTratto` output both with and without an id, for example "tratto 3 («T3»)". Second, `calcola(p)` and `calcola(p, tree from verificaConAlbero)` must give identical results.